The spline sampler header does not match the conventions used elsewhere in the codebase. Its classes sit in a `math` namespace that the related spline and camera-key code does not use. Its method names use underscores (`Sample_Derivative`, `Find_Segment`, and the spline's `Evaluate_Derivative` that it calls), where the rest of the code uses plain CamelCase. Callers therefore mix qualified and unqualified names and two naming styles. The sampler and the spline it drives should be named consistently so callers read uniformly. Their behaviour must stay exactly as it is.

Right now `CSplineSampler` and `CSplineSampler_ExplicitTime_UniformStep` are wrapped in `namespace math`. The interface declares `Sample` and `Sample_Derivative`. The uniform-step sampler implements both through a static `Find_Segment` and then forwards to `TSpline::Evaluate` or `TSpline::Evaluate_Derivative`. The spline impl is moving out of `math` at the same time and is renaming `Evaluate_Derivative` to `EvaluateDerivative`, `Tangent_Weights` to `TangentWeights`, and so on. So this header has to follow, or it stops compiling against the spline.

I'm dropping the namespace wrapper and renaming to `SampleDerivative`, `FindSegment`, and the call to `TSpline::EvaluateDerivative`. I could leave the sampler in `math` and only fix the call sites, but its only `TSpline` now lives at global scope, and the tests name both the spline and the sampler unqualified. Keeping one of them qualified would bring back the mismatch this work is meant to remove. The vector type stays `math::Vector3`; only the spline pieces move. The class name `CSplineSampler_ExplicitTime_UniformStep` keeps its underscores, and so do the `_TyPoint`/`_TyPose` aliases. I'm only touching method names, not type names.

Nothing in the logic changes. `FindSegment` still returns false when there are fewer than 4 keys. It still counts only time differences, extrapolates before 0 and past the end, and keeps its "unreachable" trailing return. One thing needs care: the derived class's virtual overrides have to be renamed in step with the base. `override` catches a missed rename, but a caller still writing `Sample_Derivative` through the base will fail to compile, which is what I want. The constructors are also reformatted, but only their layout changes. Other callers, such as the camera code and anything that calls `math::CSplineSampler` or `Find_Segment`, probably need the same updates, and I'll need to search for them.

For tests, the existing segment-search cases already cover the important edges through `Sampler::FindSegment`. These are: a segment's end belongs to it, the sum of all durations gives u = 1 of the last segment, extrapolation beyond the end, only differences count, and a zero-length segment gives its start instead of 0/0. Those cases should pass unchanged under the new names. That, together with a clean build, pins down that this is a pure rename.